The randomized tests seed a standard engine but draw values through standard-library distributions, whose output differs between standard libraries. A seed therefore yields different parameter values on different compilers. Every platform should draw the same values, so failures reproduce anywhere.

In the preset round-trip test, a std::mt19937 seeded with 7 drives std::uniform_real_distribution<float>(0, 1). That value is set as the normalized value of every ranged parameter except bypass, over six rounds. The engine's sequence is fixed by the standard. The distribution's mapping from engine output to floats is not, so libstdc++, libc++ and MSVC can produce different presets from the same seed. A failure seen on one toolchain may then not reproduce on another. The same pattern appears in several other test files, so a shared helper makes more sense than patching each test. I give the helper a seeded constructor and a uniform(lo, hi) draw, then swap it in here.

Two edge cases matter. The draw must stay within 0..1, because setValueNotifyingHost expects a normalized value. The helper's float output should also be defined by our own code, not by the library's distribution. Other files that still build std::uniform_int_distribution on the underlying generator probably need a look later. The test itself keeps checking that a saved preset loads back identically. A separate check could pin the helper's first few draws for a fixed seed.